The tools menu offers "Создание и быстрая компиляция .chm", but it does not yet carry out the whole job. The wanted behaviour is this. The user picks a target path. The menu action writes the project for the current site only, then runs the hhc compiler that ships in the program folder, inside the collection folder. While each stage runs, the tree shows as busy. Once compiling ends, the resulting .chm is opened on the desktop. Users want a one-click way to turn a site they have collected into a help file.

The menu tests already drive CollectionToolsUi through a hooks object. A test sets the hooks, fills a QMenu, finds an action by its Russian label and triggers it, then checks the tree or the list of opened files. Whatever the quick-compile action does today, it has no end-to-end test. I need to make sure the handler chains its steps. It asks for the path through askChmPath and writes the project files for the site that holds current.id. It then invokes hhc from hooks.programFolder with the collection folder as working directory, and hands the output path to the open hook. The writing step and the compiling step should each wrap setBusy(true) and setBusy(false), so the tree is locked for both phases. Together that gives the sequence true, false, true, false.

I plan to check the real artefact instead of mocking the compiler. In the test I point programFolder at ORV_BIN_DIR, where the build presumably places an hhc. After triggering, I list the file through popen with chmls. Comparing strings on that listing is enough, with no CHM parsing library. For the fixture's current site, b.ru/b.html must appear in the listing and a.ru/index.html must not. That pins down "only the current site". The action must also be enabled once a node is selected, so I assert isEnabled before triggering.

One edge case: if popen fails, the listing stays empty and the positive check fails, which is the result I want. I stream the output through fread and a buffer, and append it along with stderr so a failure shows what the tool printed. The build probably needs to define ORV_BIN_DIR and make sure hhc is built before the tests run.